The main dialog tests still assume the old wiring, in which the serial link holds a "notify window" and posts received frames and port-loss notices to it as window messages. The program now routes the radio's answers through a session to the runner of the page that is shown. The tests no longer describe real behaviour. I want them to check that the page shown, and only that page, gets the radio's answer to its own request. They should also check that a port loss reported by the link is shown, and that a loss heard after the port was reopened is ignored as stale.

Today the fixture builds `RecordingLink{host}` and `ProgramState{host, link}`. The terminal-settings and production-test factories make `RecordingWindow`s from the host alone. Several tests assert `link.notifyWindow()` equals the page's handle. The start test delivers a `0x23` response and counts `kWmFrameReceived` on the page. The lost-port tests close the link by hand and post a `kWmPortLost` message with a text or non-text payload straight to the main dialog. None of that fits any more. The link is now built without a host, `ProgramState` takes a session, and `RecordingWindow` no longer listens for frame or port-lost messages. A page that wants answers exposes a `ChainRunner` through `Receivers()`, and the `RecordingWindow` overload built on a `ProgramState` creates that runner from `state.session`.

So the fixture needs a `testing::TestSession` between the link and the program state. The two page factories have to build their windows from the `ProgramState` they are handed, so each page gets a runner. The monitor factory can keep using the host; it is not a page that takes answers. The loop tests that make their own host, link and state need the same treatment with a local session.

I could check which runner the session currently feeds, but that repeats the internal routing, much as `notifyWindow()` did. A behavioural check is sturdier. I will add a fixture helper that casts the window to `RecordingWindow` and asks `0x22` through its runner. It then delivers `FakeLink::Response(0x23)`, pumps, and reports whether `answers` grew. If the answer was not taken, the chain is still waiting, so the helper advances the host by `kResponseTimeoutMs` to let it time out. It then clears message boxes so that a timeout notice does not leak into later counts of `host.messageBoxes()`. The helper returns false for a null or foreign window, and when `Ask` fails to start. The runner probably refuses to start while the port is closed. That is why the open-button cases can expect `!c.fails`.

The negative case matters most. After switching to production test, the production page must take the answer and the hidden terminal-settings page must not. This pins down that only the page shown receives. The model-selector test and the start test use the same helper in place of their notify-window checks.

For port loss, the tests stop posting messages themselves and call `link.Lose` with the reason, as the reader would. An empty reason still has to produce a box starting with "串口已断开\n". The stale case needs reworking. Posting the old message after reopening no longer models anything. Instead the loss is reported while the port is open, and then the port is closed and reopened before pumping. The loss is then heard after a fresh open and must be dropped. The test should show no second message box and the connection status still reading "连接信息:1,9600,N,8,1". The close and open clicks should be asserted to succeed so that a failure is not masked.

Elsewhere, `RecordingLink` keeps a host-taking constructor that delegates to the default one, for callers not yet updated. The application test builds its page from `state` and asks through it rather than counting messages. The exchange tests move to running chains through the session. I still need to look over any other test that reads `notifyWindow()` or posts `kWmPortLost`.